When a new job asks for a file name that is already taken in its folder, because a file already sits there or another stored job targets that name, the job currently keeps that name anyway. The result is two jobs writing into one file, or one job overwriting another's file. A new job should instead be given the first free numbered name in that folder. The user should be told about the substitution, both in the add dialog and on the command line.

Today WriteNewJob adds the row, registers the job and then passes the NewJob straight to WriteJobRecord. That function normalises saveTo with a trailing slash inline and writes whatever rename the caller gave. Nothing checks whether the name is taken, so a clash is stored as is.

I want one function that answers "what name will this job get" without writing anything. The dialog needs it to preview the result live, and the command line needs the same answer to report it. So I split out NewJobFileName. It trims the rename and returns it empty when the server will name the file later. Otherwise it asks FreeFileName for a free name in the folder and excludes the job's own key, so the job does not collide with itself. If FreeFileName returns nothing, it falls back to the trimmed rename. WriteNewJob copies the job, sets the chosen rename and writes that copy.

The folder normalisation moves into a small helper so that NewJobFileName and WriteJobRecord agree on the path. The header comment needs updating to match.

Tests should cover four cases:
- an empty rename stays empty;
- a name that is not taken is kept trimmed;
- a name taken by an existing file or by another job's LocalFile gets the numbered form;
- a job's own key does not make its own name count as taken.